Posting from the command line gets slow on large books. Importing a bookings file makes the till-balance check read every register's days before and after, even though an import only adds bookings. Generating test bookings redoes the same set-up for each booking, although keys, chart and closings cannot change during the run. Both should be faster, with the same answers and refusals as today.

In cmdImport the guard is a Kasse::BestandsWaechter built with defaults, so it takes the general path: it reads all registers' days up front and again afterwards to compare them. An import never removes lines, so I pass Art::NurHinzufuegen. That mode reads nothing beforehand. Afterwards the added lines tell which registers an outflow touched, and only those are read. The other posting commands (book, cancel, opening balances, rules, invoices) get the same mode. Deleting and resetting stay on Allgemein, because they can remove lines.

In cmdGenerate every pass of the loop calls KG::insertSplittBuchung without shared state. The run sits in one transaction, and keys, chart and closings stay fixed inside it. So I create one KG::SchluesselSpeicher before the loop and pass it as the fourth argument. I still need to check that the function accepts it there. Tests should pin down that the new mode gives the same answers as the full comparison. A first outflow with no register line yet must be reported. The reported day should be the later one that actually turns negative. Receipts alone must raise no question. A day that was already negative must not be asked about again.